A few lines in the Python binding for the transformation output run past the project's line-length limit. These are the one-line output_model accessor and the docstrings for the "record" and "context" getters. They should be rewrapped to fit the project's formatting style, so the formatter check passes and the file reads consistently. Behaviour must not change.

The file defines output_model as a single long line. It clones the model from output_of(self), wraps it with payload_from_model, and returns create_model_object. The getset list in PyTransformationOutput also has the "record" getter and the "context" getter laid out in ways that go past the column limit, probably the one the project's clang-format setup enforces. Nothing here is a logic problem; it is purely layout.

I'll give output_model a normal function body on separate lines and leave output_record as a one-liner, since it already fits. For the "record" getter I'll break after the name argument. For the "context" getter I'll break right after the opening parenthesis, because the docstring is too long to line up under the name. The docstring text, getter names and call order all stay exactly the same, so the Python-facing attributes and their help strings don't change. A test is not really needed; running the formatter check on this file is the meaningful verification.